When input, paint or a timer message is waiting, a socket holds its reads, and today only the socket's own resume timer lets it read again. An idle loop therefore sits doing nothing until that timer fires, which costs throughput for no reason. Each FD_READ also takes a large share of the waiting data, so one busy connection can keep the message loop from the others. Held reads should resume as soon as the thread's loop has handled what was waiting and finds its queue empty, with the timer kept only as a fallback. FD_READ should take one read, and the bigger share should be kept for draining at FD_CLOSE. The wsoNoReceiveLoop option then has no purpose and should go.

Right now OnSelectEvent calls ReceiveLoop with ComponentOptions at FD_READ, so it loops through up to a ReceiveShare's worth unless wsoNoReceiveLoop is set. At FD_CLOSE it strips that bit to force the loop. Reads held by HoldForWaitingInput come back only in the WM_TIMER branch for ReadResumeTimer. That branch copies HeldSockets(), checks each socket is still in the list, and resumes them together so they don't re-hold one after another. Because the timer is queued behind the input it waits for, it is also the earliest moment reads can start again, even when the loop went idle long before.

I'll change ReceiveLoop to take a drain flag in place of options. FD_READ passes false and does a single read. FD_CLOSE passes true and keeps the share-based drain. Once nothing reads options, wsoNoReceiveLoop goes away, and the ReceiveShare comment now refers to FD_CLOSE. I'll move the resume-all logic from WM_TIMER into a static ResumeHeldSockets and register it as idle work, so the application's ProcessMessage runs it once PeekMessage finds nothing. Resuming posts a message, so ProcessMessage has to peek a second time after RunIdleWork, or that message would sit until the next wakeup. GetQueueStatus costs a round trip to the Wine server, about as much as reading a block, so reading a block each time and asking every time would double the cost. I'll throttle the check per thread with QueueLookInterval. The worst case is a timer waiting one interval longer.

Edge cases: a socket closed or freed while held must drop out of the list before the idle pass runs. The membership check on the copied list must stay. justResumed_ still stops an immediate re-hold. Idle work queued while idle work is running has to wait for the next empty queue and must not run in the same pass. The application test should pin down this order and that each piece of work runs only once. Socket tests should show that held reads resume without the timer, and that a single FD_READ takes just one read.